While a sound starts, the sound helper reports only what the player shows: ready, position, end, failure. That cannot separate GStreamer's slow stream start, where the position may rest for a long time on a server that is playing, from a sound server that stopped just as the sound began. In the second case the first buffers move the position and then it rests. The program needs to know, for the current request, whether the sound server itself is still answering, so it can cut a dead sound promptly without cutting slow starts. The helper should report this at a modest rate and report nothing when no server answers.

Today the helper takes play, load, go, stop and close lines and answers with ready, pos, end, fail and done for the current request ID. Everything it says about a sound comes from QMediaPlayer. On the program's side the start allowance counts from the keying only while the position has moved once at most. A server stopped right after the first buffers defeats that rule. The position has moved, the player's clock may keep running on through what the server holds, and nothing in the helper's reports shows the server is gone.

What I need is a signal that comes from outside the player. I will ask the PulseAudio server directly with a server-info question. I will connect to the same default server GStreamer's sink finds, so PULSE_SERVER, client.conf and the user's socket all apply, and I will use PA_CONTEXT_NOAUTOSPAWN so asking never starts a server. I rule out pa_threaded_mainloop because it would bring a second thread into a helper that is otherwise one Qt event loop. Instead I take libpulse's plain main loop and install my own poll function. That function records which descriptors the loop waits on, mirrors them into QSocketNotifiers, and polls with a zero timeout, so the loop never blocks. A turn then runs when a descriptor is readable, and also on a 20 ms timer while pinging so questions go out on time. I connect at construction so the context is usually ready by the first sound.

A request begins pinging in play and stops in finish and fail. Only one question is outstanding at a time, and a new one goes out at most every kPingMs, which is 100. A stopped server simply leaves its question unanswered, and the resulting silence is the signal. Each answer calls back into Helper, which reports "alive ID" only while current_ is valid and no more often than kAliveMs, which is 190. I reset that timer at each play so a new request is told promptly. The header comment should describe the rate as at most every 200 ms and say that nothing is reported when no server answers.

There are several edge cases. If the context fails or never connects, I drop it and stay quiet until the next begin(), which reconnects. After dropping it I iterate once more so the loop stops listing its descriptor. A descriptor the loop no longer wants may be closed and its number reused, so I disable its notifier before deleteLater rather than letting it fire on a stranger. One reply can take several dispatch passes, so each turn iterates up to eight times. If pa_mainloop_new fails, everything becomes a no-op. The ping_ member is declared last, after aliveSaid_, so the callback finds its state initialised. The build also has to link libpulse, which still needs a look.

The program side has to change with this. The helper-backed AudioPlayer parses "alive" for its current ID into a program-clock time, and the AudioPlayer interface gains a default that returns -1 meaning unknown. The fake player can be told the server answers until a given moment. PhoneKeyer then counts the start allowance from the keying while the server has been quiet for kServerQuietMs, and it ignores position moves that come more than that long after the last answer. The scripted test rows get a way to SIGSTOP the server a set time after the first keying, timed on a dedicated thread.

Tests should pin down several things. A server stopped shortly after the keying gets the sound cut within the begin limit even though the position moved. A slow but answering start is not cut. "alive" lines carry only the current ID and stop after end or fail. No lines appear when no server is reachable. The reporting rate stays bounded.